The history library's report insert now needs the caller to keep some state about recently written reports from one call to the next. This synthetic-report writer still uses the old form, so it no longer builds. It should keep writing both its backfill of past days and its ongoing batches, and carry that state through the whole run.

Today the tool opens the database in WAL mode and calls `insertReports(db, reports, &error)` in two places. The first is the backfill when `days > 0`: it builds reports for every station at each step (300 seconds unless `interval` names another) and writes them in one call. The second is the ongoing loop, which writes one batch per time, one report per station in each call, and prints "wrote <call> <t>". Once the insert takes a `RecentReports` by reference, both calls break.

I'll make one `RecentReports` beside `now`, before the backfill branch, and pass it to both calls. A fresh one per call would build too, but it would throw away what the library probably keeps it for: memory of what was just written, likely to handle repeats or ordering. That memory should span the backfill and the live batches that follow it, as it would in one long-running writer. The test fixture keeps one as a member and the benchmark keeps one per run, for the same reason. To test it, I'll run the tool with a backfill and then a few live batches, and check that every insert still succeeds and the counts it prints are unchanged.